Printing from the print preview through the print dialog needs to work the way a user fills that dialog in, and it needs test coverage. The printed file should follow the page range, copies, collation and reverse order. A paper and orientation chosen in the printer's properties should act as a page setup does. If that paper leaves too little printable area for the transcript format, the print should be refused with a clear error and no file written. After a print, the properties should show the report's page with its margins. High zoom must not use huge amounts of memory, and a zoomed page must still look whole.

The preview tests already cover printing to a file printer and the page-setup dialog. The page-setup test finds a paper in the size combo inline, matching each entry's data against Qt's key, because the entry texts are translated. The print test reads the page size from pdfinfo inline too. Nothing drives the print dialog itself: its range, copies, collate and reverse boxes, or its properties button. Nothing bounds what zooming costs either. Probably the preview paints whole page images at the zoom factor, so 1000 % on a large view costs far too much memory. The properties paper choice is probably not fed through the same checks a page setup gets. Those fixes belong in the preview and print code, and I still need to look at them. Here I pin the behaviour down.

Choosing a paper is now needed in both the page setup and the printer properties, so I'm pulling that search into a shared helper. On failure the page-setup test closes the dialog and fails. I'm also adding helpers for pdfinfo, the rounded page size in points, a dialog's standard buttons, and filling the print dialog with the last printer ("Print to File (PDF)") and a file name. Printed footers are read by splitting pdftotext output on form feeds and matching "第 n 页 共 m 页" on each page. That gives an ordered list like "3/3,2/3,3/3,2/3", which is what separates collated from uncollated and reversed from forward order. The page count from pdfinfo must agree with the number of footers.

The data rows cover these cases:
- all pages
- 2–3 with two copies, reversed, both collated and not
- A4 landscape, which reflows to five pages at 842x595
- Letter with page 2 twice
- A5 in both orientations

A5 must be refused. There must be exactly one Critical message starting with the printable-area text, no file, and the document's first page still 210×297 mm. For the landscape row the full sentence is checked, including the 171.3 by 148.0 needed versus 108.0 left. A successful print must say nothing.

A second test prints once after choosing an orientation, then reopens the properties and cancels. The properties must show margins 20.00,20.00,18.68,20.00 in millimetres and keep the chosen orientation, not the bare paper the pages were drawn on. Reading margins means forcing the unit combo to millimetres first.

For memory, I resize the view to 1366×768, paint at 100 %, and record VmRSS. I type the zoom into ZoomCB's line edit and press Return. Then I page on twice with ToolButton17, scroll 700 each time, and repaint. Where the peak can be reset, VmHWM counts as well. Where it can't, I take the largest VmRSS seen after each paint. Either way the growth must stay under 200 MB at 1000 % and at 400 %. This needs a small process-memory support header with ProcessStatusKb and ResetPeakMemory, which I have to provide.

Painting in parts risks seams. So at 200 % I grab the viewport scrolled to 600 and compare it against the first page rendered through the report renderer at 192 dpi, offset by the 10 px page margin. A pixel differs when the summed channel difference exceeds 24, and at most one in a thousand may differ. More than 600,000 pixels must be compared, so the 1024 px seams across and down fall inside the view. This needs the page renderer's image function reachable from the test.